Upper-casing of stored texts (calls, names, QTHs, keys) still assumes a DOS code page: only the code page 437 umlauts are mapped, and the name-character check accepts those DOS bytes. Our records and name lists are Windows-1252, so "jürgen" stays "JüRGEN", "Côte" keeps a small "ô", and real German umlauts and "ß" are not recognised as name characters. Worse, some DOS bytes get turned into unrelated Windows-1252 letters. Upper case should follow Windows-1252 throughout, and the German umlauts and "ß" should count as name characters, so that stored and looked-up texts agree.

Right now MakeUpperMap builds the byte map by mapping "a".."z" and then only three code page 437 bytes: 132 to 142, 148 to 153, 129 to 154. IsNameChar accepts "A".."Z", blank, and 142, 153, 154, 225. Read as Windows-1252, bytes like 252 "ü" or 228 "ä" pass through unchanged, and the DOS bytes are rewritten into whatever those code points mean in Windows-1252. That is the bug: the tables describe a code page that none of our stored texts use. The header comment even says the index keys depend on the exact map, so I'm consciously changing that contract; stored keys built with the old map probably need a look.

I'll make the map follow Windows-1252 itself rather than adding more umlauts one by one: 0xE0..0xFE minus 0x20 except 0xF7 "÷", plus the three pairs š/œ/ž (0x9A, 0x9C, 0x9E) down by 16 and "ÿ" 0xFF to "Ÿ" 0x9F. "ß" 223 and "µ" 181 have no capital in the code page and stay. The old DOS bytes 129, 132, 148 must now stay as they are. IsNameChar becomes "A".."Z", blank, and 196 Ä, 214 Ö, 220 Ü, 223 ß; since it checks the upper-cased byte, the small umlauts and "ß" count through UpperChar. Header comments on UpperChar and the file header need rewriting to match.

The test should sweep all 256 bytes against the exact expected map, so nothing beyond the intended letters moves, and sweep the name-character flag likewise, including both cases of the umlauts and 0xDF. A UpperText check with "müller", "Ää", "Ôô", "ß", "é" pins the mixed cases, and another confirms 0x81, 0x84, 0x94 now survive untouched. The name list expectation that relied on "ü" staying small also changes to "Ü".